The real-server peer fixtures (Dovecot, smtp-sink, the recorder, the test certificate authority, the peer folders and processes) sit under the peer tests' own tree. Yet the sandbox, the benchmark, the app tests and the flow tests all include them from there. They should live in a shared testing location, so that non-test code stops depending on a test directory's internals.

This header gathers the peer servers for tests into the PeerServers struct, with a PeerFolder and the others. It pulls DovecotServer, PeerFolder, SmtpRecorderServer, SmtpSinkServer and TestCertificateAuthority from tests/peers/fixtures. The same headers are used by the sandbox, by transfer_bench, by the daemon-once app tests and by the flow tests. So a folder named for one test suite has become a shared library. The fix is to move the fixtures to testing/peers, next to the other shared helpers such as testing/folders and testing/doubles. Leaving them where they are and adding include paths would only hide the coupling.

In this file the struct itself does not change. Only the five include paths move to testing/peers. Every other includer needs the same edit. The build files also need the new directory wired in, and that still needs a look. No new test is needed. The existing peer, flow and app tests, plus the sandbox and bench builds, compiling and passing is the check that nothing still points at the old path.